Map names can currently sit on top of rivers and brooks and hide running water, even when the name has another clear spot to use. River names are also set straight rather than along the water. Names should keep off running water wherever a clear spot allows. Range names may still cross brooks. Rivers should be named along a gentle stretch of their course.

Today `arrangeLabels` takes an optional `SpotPenalty` callback that it applies alike to every spot of every label, by calling it on the spot's shape. To keep names off water, I need per-label knowledge: a range's name may cross brooks and a river's own name is placed along its course, so one callback that sees only a shape cannot tell whose spot it is scoring. I therefore want each `PointLabel` to carry its own per-spot costs. The arranger then adds `costs[k]` to spot k's fixed cost and skips it when the vector is shorter than the spot list. That edge case lets labels with no costs go on working unchanged. I drop the penalty parameter rather than keep both paths.

In this test, the crossing label now carries a cost of 40.0 on its first spot, the one on the road, and 0.0 on its second, replacing the road rectangle and its lambda. The test must still pin down two things. Unblocked, the label takes spot 1. With an obstacle over spot 1, it falls back to spot 0, so a cost of 40.0 does not beat an overlap. Separately, a world-level test should check pixel by pixel that no name's glyphs and halo cover a drawn river, or a brook unless the name belongs to a range.